The one-line definition of startImGuiOnToolWindow runs past the project's line-length limit, so it stands out from the surrounding code and gets flagged by the formatter. I want it reformatted to match the project style, with no change in behaviour.

Today startImGuiOnToolWindow is written as a single line: it takes a ToolWindow pointer and calls ImGui_ImplSDL2_InitForOpenGL with the window's sdl handle and its GL context. Because that call is long, the line goes past the column limit the formatter enforces. Its neighbours, such as swapToolWindow, newImGuiFrameOnToolWindow and stopImGuiOnToolWindow, are short enough to stay on one line. The fix is to put the body on its own line inside braces, the way the formatter lays out a short function that does not fit on one line.

I am not reformatting the other one-liners. They fit, and touching them would only add noise. Nothing changes in what gets called or in what arguments are passed, so callers and headers need no edits. There is nothing new for a test to check. The only things to confirm are that the file still builds and that a formatter check on it now passes.